Outbox rows in the listings table decode their photo files, which are stored at camera size, synchronously on the main thread while the cell is being set up. This stalls scrolling and laying out. The photo should be decoded in the background at the size the row shows it. The placeholder should show until the photo is ready. A reused row must never show another listing's photo. A row whose file is missing shows no photo.

Right now `KXTableViewCell::showPhoto` calls the static `localPhoto` for local rows. That function resolves the path through `ImageDBControl` and runs a `QImageReader`, scaled toward 180×120 with `KeepAspectRatioByExpanding`. All of this happens inline in `setCarInfo`, so every outbox row with a photo file blocks on its decode. Remote rows already go through `ImageCache` asynchronously, with a serial guard against reuse. I'll handle local rows the same way, through a thumbnail loader that decodes off the main thread. I'm dropping `localPhoto` and keeping the target size as a header constant `LocalPhotoPixels{180, 120}`.

The callback checks `m_photoSerial`, so a row reused before the decode finishes ignores the stale result. An empty path sets a null image immediately. Otherwise the placeholder shows and `m_loadingPhoto` is set, then cleared in the callback. I'm also exposing `isLoadingPhoto()` for both the local and remote paths, so tests can wait on it. A test should cover these cases. Right after `setCarInfo` the shown image is null while the text is filled. A reuse ends up with only the second photo, at 213×120 and blue. A missing file ends not-loading with no image.